After a login attempt, the password stays in the login dialog's password box. When the password is wrong, it is left selected so it can be retyped. It is emptied only when the dialog is next opened. The same applies when the first administrator account is created: the password and confirmation boxes keep what was typed. A password should not sit in the dialog any longer than needed. The box should be empty as soon as the password has been checked, whether it was right or wrong, and undo should not bring the password back.

Today `cmdOK_Click` passes `txtPassword->text()` straight into `maintenance::checkLogin` inside the `if`. On success it sets `gAdminOK` and accepts the dialog. On failure it shows the 登录 message with no icon and an Ok button. The current test expects `selectedText()` to equal the password after that message, so the wrong password is left in the box and selected. `createAccount` behaves the same way: it calls `storeAccount` inside the `if`, and the password and confirmation boxes keep their text whether the store worked or not.

My plan is to take the result of `checkLogin` into a local and clear `txtPassword` before branching on it. That way both the accept path and the message path start from an empty box, and I don't have to repeat the clear in each branch. I'll do the same in `createAccount`: store the result, then clear `txtPassword` and `txtConfirm`, then branch. The failure message about wzd.ini or the invalid argument still shows, but the boxes are already empty. The earlier validation returns in `createAccount` come before the store and are left alone. I still need to check whether anything on the failure path selects the password, since there is nothing left to select once the box is cleared.

For tests, the existing wrong-combination test should expect an empty box instead of selected text. I'll add a test that loops over a wrong and a right password and checks that the box is empty immediately after `cmdOK_Click`. It should also check that `isUndoAvailable()` is false. I need to confirm that `clear()` really leaves nothing to undo, and that new test will settle it. The first-use test should check that both boxes are empty after the account is created.